`KernelObservation` and `PlannedStep` are declared directly in the top-level `tc` namespace. The concrete observation records they build on, such as `obs::EntropySample`, `obs::SignalsPending` and `obs::BudgetExceeded`, already live in `tc::obs`. Because of this split, code reads unevenly. An observation variant is unqualified while its alternatives are `obs::`-qualified, and these two names clutter the root namespace. Move both types, along with their JSON readers and writers, into `tc::obs` so the observation vocabulary sits in one place. Update every caller: the kernel driver, the Python bindings, the planned-step codecs and the tests. Behaviour and JSON text must stay exactly as they are.

Today the codec translation unit for observations opens `namespace tc` and registers its codecs with `TC_JSON_UNION_CODEC(tc::KernelObservation)` and `TC_JSON_RECORD_CODEC(tc::PlannedStep)`. Callers throughout the tree refer to the bare names. Examples are `effect::read_planned_step<KernelObservation>`, `project_planned_step<KernelObservation>` and `published_effects_manifest<KernelObservation>`, plus the `PlannedStep` return type of `resolve_tool_results` and the `using TextStep = PlannedStep` alias in the effect tests. Meanwhile every alternative of the variant is written `obs::Something`. The types that bind the observations together sit one level higher than the observations themselves, which is the inconsistency I want gone.

The fix is to change the codec file's namespace to `tc::obs` and point both codec macros at `tc::obs::KernelObservation` and `tc::obs::PlannedStep`. The headers declaring the variant and the record presumably need the same move, and so do the free functions `write_kernel_observation_json` and `write_kernel_observation`, since callers will now write them as `obs::write_kernel_observation_json`. That header still needs a look. I am choosing explicit `obs::` qualification at each use site over leaving a `using obs::KernelObservation;` alias in `tc`. An alias would keep the root namespace cluttered and defeat the point. Qualifying is mechanical, and the compiler flags every miss. `effect::RootKind` and `effect::ExecutionFocus` stay where they are.

The sites to touch are the Python binding functions `project_planned_step_json` and `published_effects_manifest_json`, and the driver's `resolve_tool_results` together with its `push_kernel_observation` call. The tests also need it: the driver tests, including `idle_planned_step` usage and the outbox loop; the observation writer tests (`compact_text`, `canonical`, `WriteCase`); the effect planned-step text and projection tests, including the function-pointer loop over the two views; and this planned-step-with-observations test file. That file's `agent_step()` helper and all three template instantiations get qualified. Any remaining unqualified reference will fail to compile, so the build itself finds stragglers.

Nothing observable should change. The existing tests already pin that down. The exact serialized observations text for a step with compressed and entropy observations must stay the same, the NaN entropy score must survive a read-back, and rewriting after a read must be byte-identical. The projection and manifest strings are fixed, and the refusal for a `turn` of `-1` must still start with "invalid planned step: invalid value: integer `-1`, expected u32 at line 1 column ". If all of these still pass after the move, the move is purely a matter of names.